The push buttons and the knob steps are each described in several places: the soak driver, the CLI key, hold and knob commands, the core test event table, and the desktop panel builder each carry their own list of names, captions and click handlers. These lists can drift apart. A web page also has no way to learn which inputs the panel has. The panel's inputs should have one authoritative description, and every consumer should read from it. The soak series should stay the same for a given seed, because soak runs are compared by seed.

Right now the soak driver holds two arrays of Choice, kKeys and kKnobSteps. Each pairs a label with a function pointer such as TasterEnter_Click or KnopfDec10_Click. Act picks one at random and calls it. The hold event picks between TasterUp_MouseDown and TasterDn_MouseDown with a ternary, advances the clock, then picks the matching _Click. The same handler lists are written out again in the CLI commands, in the core test, and in the desktop ButtonSpec table. The desktop table also carries captions. Nothing ties these copies together.

The panel input table now has FindPanelInput(name), plus a knob lookup and a control-name lookup. Each entry has click, an optional press, a caption, and a knobStep. In the soak driver I keep the drawing order exactly as it is now: E, M, UP, DN, H, F1, V, PWR for keys, and -10, -1, +1, +10 for knob steps. The arrays become plain string_view names, so Below(N) still gets the same N and the same index. The seeded series therefore does not change, and the log text stays "key E", "knob +1", and so on.

A small Press template draws an index, looks up the entry, clicks it, and returns the name as a std::string for the log line. Hold looks up "UP" or "DN" once and calls press, then click on the same entry. This way the mouse-down and the click can no longer come from different buttons. kOptions and kLanguages keep their Choice form because the table does not cover them. Act stays for those.

The Input helper dereferences the result of FindPanelInput without a check. That is acceptable here only because every name is a fixed literal. I still need to confirm that the table spells the power button "PWR" and the knob steps "-10", "-1", "+1", "+10", because the CLI knob command looks steps up by number, not by name. I also have to confirm that UP and DN have press set, since the CLI hold command rejects any input whose press is empty.

For a test, I want to pin down that each name in kKeys and kKnobSteps resolves through FindPanelInput. UP and DN should have a non-null press. A fixed seed should reproduce the same event log as before. The core test's event names should change to "-1", "+1" and so on, so that they match the table.